The message-list screen controller and its sibling "Me" controllers (praise/comment list, profile edit, relation list) do not follow the project's formatting style. Several lines run past the column limit, `case` labels sit flush with their `switch`, and some trailing comments have extra spaces before the `//`. This makes the files harder to read and review, and it creates noise whenever someone reformats while making a real edit. Bring these files into line with the formatter's output, with no change in behaviour, so later changes to these screens produce clean, focused diffs.

The controller builds its list from `messageListKindOf`, sets up the table in `loadView`, observes unread private-message notifications in `viewDidLoad`, pages data in `loadMoreData` (notices, private messages, or friend news by ID batches), and pushes a conversation after selecting a user. None of that logic needs to change. The problem is layout. A number of statements exceed the line width: the right-button setup for "写私信", the `observe` call, the notice `requestList` call, the `ids` vector built from `trendsIdArray_`, the delayed lambda in `viewDidSelectAUser`, and the one-line `if` in `showConversationWithUser`. The `switch` in `messageListKindOf` has its `case` labels at the same indent as the `switch`, and the comment after `dropTextureBackground()` uses three spaces where the style wants two.

The cause is simply that these files were written or edited without running the formatter, so they drifted from the configured style. The sibling controllers show the same symptoms: an over-long `setBackButtonWithTarget` call, the same three-space comment, a `requestList` call wrapped differently from how the formatter would do it, over-wide `initializer_list` loops in the profile editor, and misaligned trailing comments in `RelationListKind`. Since they all drifted the same way, I want to fix them together.

I would rather run the project's formatter over these files than hand-edit each long line. Hand wrapping tends to produce a third style that the next formatter run would rewrite anyway. Some of the formatter's choices are a little surprising. For example, the `Notices` case moves its `return` onto its own line while the `default` case keeps `return` on the same line. That is probably because the added case indent pushes the `Notices` line past the limit, and the multi-byte Chinese literals may count wider than they look. The delayed lambda ends up aligned after the open parenthesis of `performAfterDelay`, which is deeper than I would choose by hand. Accepting the tool's output as-is is the point, so I won't fight it.

The main risk in a formatting-only pass is an accidental token change. I need to check that every string literal, including the empty-text and operation strings in the kind tables, survives byte-for-byte. Argument order also has to stay the same, for example `requestList(11, "", -1, -1, 0, ...)` and the trailing `{}`. The `ids` range bounds must remain exactly `begin() + long(curIndex_)` to `begin() + long(curIndex_ + n)`. The unbraced `if (type_ == PrivateMessages)` in `viewDidLoad` is another spot to check. Wrapping the `observe` call must not detach it from that condition. The formatter only changes whitespace, so it shouldn't, but I'll read that hunk carefully.

Beyond these four controllers, other files in the same area probably carry the same drift, and it is worth checking whether they should be included in the pass. I'd also check whether the repository has a format-check step that should be enabled for these paths, so they don't drift again.

For verification there is no behaviour to test beyond confirming nothing moved. The project should build cleanly and any existing tests for these screens should pass unchanged. The firmest check is that running the formatter again over the touched files yields no further edits. A whitespace-insensitive comparison against the prior sources should also show no differences in tokens.